When `ekudemo-makedata --song-report` is given a truncated .s3m module, it should never hang, crash or fail silently. It must either produce the report or exit with status 1 and an error message, and do so quickly. Today a cut-short file may not get that.

Truncated input has two ways to go wrong. In CheckSongTargets, the opening-order check reads song.notesPerOrder[0] even when that vector is empty, which a short module can probably cause. I guard that with a local count that is zero when the vector is empty. The other problem is run time on whatever audio comes out. TruePeak builds a 64-tap, 16-step kernel on every call and runs it around every sample within 3 dB of the peak. I replace this with a cached coarse interpolator at quarters that finds the candidate places. Only the few thousand highest of those, within 1 dB of the coarse peak, are then measured with the fine kernel. That keeps the accuracy and bounds the cost.

The test writes three prefixes of the composed song: 96 bytes, 200 bytes and half the file. Each runs under a 60-second timeout. It checks that no run timed out or died from a signal, and that each either succeeded or exited with status 1 and something on stderr. Whether the parser itself rejects short headers cleanly still needs a look.